The wide-range cross-check between the triple sieve and the row sieve never covers one particular path. That path is a row sieve window that walks only k = 1 for its first blocks and then takes on more rows, the first of which holds a pair with a very long leg. A bug there could slip through unnoticed. This case should be pinned down by a test.

The test AgreesWithTheRowSieveOnWideRanges drains a TripleSieve over a handful of bounds and compares the result with positiveRows, which is built from the row sieve. The existing ranges cross many blocks and windows and reach kMaxUpper. None of them is placed so that the row sieve's first window spends a stretch on k = 1 alone and only later picks up further rows. I want a range whose first new row holds a long pair, the legs of (733² − 510², 2·733·510), because the hand-off where a window starts taking rows partway through is where an off-by-one in the bucketing or the window bookkeeping would hide.

So I add one more bounds pair. A new constant kLongLeg is set to 733·733 − 510·510, and the lower bound is placed 16 · RowSieve::kBlockRows below it, so the first 16 blocks see only k = 1. The upper bound is 800000, a literal. This is presumably within TripleSieve::kMaxUpper, since the last existing case already runs to that limit, but I should confirm it. I extend the comment so the intent survives. I also need RowSieve::kBlockRows to be reachable from the test. The assertion stays unchanged: the two sieves must agree exactly, and a failure reports the bounds.